The configurator speaks only Russian. Its menus, banner and about text are all Russian, and so are the command-line help and errors. Non-Russian users cannot find their way around it. The window should offer a choice of Russian or English from the "Вид" menu, with the chosen entry ticked. The choice should be remembered in the settings file, and a single run should also be able to take its language from the command line with `--lang ru|en`. Switching should update the window right away, without a restart.

Today MainWindow builds its menus from fixed QStringLiteral captions. addViewWindow takes a plain QString, so every caption is set once in Russian and can never change. To switch languages live, I want captions tied to a translatable UiText that can be said again when the language changes, and addViewWindow should take a UiText instead. The header needs a way for the app to tick the current language (markLanguage) and a languageChosen signal that passes up the user's pick. Whoever owns the settings and translators then installs the language, rather than the window doing it itself. That keeps persistence out of the window.

The menu needs a "Язык" submenu, held in languageMenu_. The "Вид" menu also gets a separator, kept in languageSeparator_, so that windows added later with addViewWindow are inserted above it instead of below the language entries. The banner is set from state, not from a menu caption, so it will not refresh on its own. I plan to keep the last shown Banner in an optional and reissue it from changeEvent when the language changes. When nothing has been shown yet, the optional is empty and there is nothing to redo.

Alongside this, the command line gains `--lang`, in both the `--lang=` and separate-argument forms, and rejects unknown codes. Settings also accept only ru or en. Tests should check `--lang` parsing and its errors, that the ticked entry follows markLanguage, and that window entries land above the separator.